The book pane asks the study-pane hooks about bookmarks and can remove them, but it cannot ask whether a verse or a book block has a note, and it cannot delete a note. So the reader cannot mark noted text or remove a note from the reading view. It should answer both for Bible and non-Bible books.

At the moment StudyPaneBookPaneHooks handles bookmarks. removeBookmark, for example, goes to Bookmarks::deleteBookmarkOnThisVerse for a verse key and to deleteBookmarkOnThisBlock otherwise. The notes logic lives in StudyPaneNotesListViewController, so I do not want the hooks to touch the note database directly. I will add hasNote and deleteNote and have them forward to static helpers on that controller: verseHasNote, blockHasNote, deleteNoteForKey and deleteNoteForSection. They follow the same Bible versus block split as the bookmark hooks. Keeping the hooks thin keeps the book pane apart from the study pane internals. It probably also means the list's change notification fires from one place. The header needs the new declarations.

Edge cases: a non-Bible call can come with a null book, so hasNote returns false and deleteNote does nothing in that case. A zero key for a Bible, or a zero section for a book, marks no real location, so no delete happens for it. Tests should check that hasNote is true after a note is stored and false after deleteNote removes it, for both a verse and a book section. They should also check that a null book and zero keys are no-ops.